Response structs describe their fields by returning a plain std::tuple of QV_FIELD entries from Fields() and HeadFields(). Every header has to pull in <tuple> itself, and the field list has no named type of its own for the field machinery to recognise. We want each struct's fields declared through a field-table type that comes from fields.h, consistently across every response header.

Right now each response struct, such as TClientListResponse, ClientInfoHead, TClientFindResponse and the extra pair in TClientInfoResponse, builds its field list with std::tuple{QV_FIELD(...), ...}. The header includes <tuple> only for that. Composite structs merge these lists with JoinFields, as TClientInfoResponse does with ClientInfoHead::Fields() and ConnectionTotals::Fields(). Because the lists are anonymous tuples, fields.h cannot tell a field list from any other tuple. I want a dedicated FieldTable in fields.h, deduced from its QV_FIELD arguments the same way std::tuple is through CTAD. Then the headers only need "../fields.h" and can drop their direct <tuple> include.

I am swapping the spelling at each site rather than wrapping each tuple in a helper call, so the literals read the same as before. JoinFields must take FieldTable arguments and probably return one, and it needs to keep working when one argument is a small inline table. Whatever walks Fields() and HeadFields() during parsing, probably apply or get-style iteration, still needs a look so it accepts the new type. Fields with .When(kPermIds) must keep their conditional behaviour. Every response header has to switch at once, or JoinFields would see mixed types. Tests should check that the joined TClientInfoResponse table keeps its order and count, and that single-field tables like TPrivilegeKeyAddResponse still parse.